The hand-aligned initializer lists and trailing comments in this file and its neighbours don't match what the project's formatter produces. Running the formatter rewraps them, and that noise ends up in unrelated changes. The code should match the formatter's output with no change in behaviour.

In NonFiniteValue, the array of name/value pairs for the saturation constants is packed two or three per line. The formatter would put each pair on its own line. This is layout only. The pairs, their order, the isfinite check and the "поле " message prefix all stay exactly as they are. The same drift shows up elsewhere: the column pointer tables and trailing comments in the SatPropline header, and the else-if chain and comment alignment in the refrigerant tests. I'll reformat all of these together so a single formatter pass leaves nothing behind.

I'm not hand-tuning the alignment, since the formatter would just undo it again. No new tests are needed. The existing checks on non-finite fields, and the CoolProp checkpoint tests, should still pass unchanged, which confirms the behaviour didn't move. It's probably worth adding a formatter check in CI so this doesn't come back.